Auto-scroll runs at a single fixed speed, so readers who read faster or slower than that pace cannot adjust it. A reader should be able to pick the auto-scroll speed from a small set of choices (slow, medium, fast, very fast). The choice should persist like the other reading settings, so it is still in effect the next time the app is opened.

Today the document keeps only an on/off flag for auto-scroll. SetAutoScroll stores it and sends a Look update to the views, but there is no speed anywhere. I'll give the document an interval in milliseconds per pixel, limited to a fixed table of 240, 120, 60 and 30 listed slowest first, with 120 as the default. This is the same pattern glossPercent already follows with kGlossPercents. UseSettings accepts a stored value only if it is in the table, so a hand-edited or stale settings file can't set an odd speed. Settings() writes the value back out. A new setter ignores anything outside the table and otherwise sends a Look update, the same way SetAutoScroll does.

Elsewhere, ReadingSettings needs the field with 120 as its default, and the settings rows need a Reading/AutoScrollInterval entry bounded 30 to 240. The views' timer probably needs to read AutoScrollInterval, and I still need to check that. The frame needs a speed submenu with radio choices. A test should check that the medium item starts checked, that choosing the fastest sets the interval to 30, and that a value outside the table is ignored.